Clicking Install on a product card does nothing useful from the main window today. The user cannot choose which plug-in formats to install, and the "change name" action on the user page does not open anything. Install should open a format chooser over a dimmed window and install the chosen formats for that product. Change name should open a popup prefilled with the current name. Closing either one should bring the window back.

The main controller today only applies catalogue changes, refreshes after product actions and switches pages. The Download page's install click, the user page's change-name click and the pop-up layers all need operations on the main component to drive them. When opening the install chooser, I set its title from the product's title and store the product. Every format row (VST3, AAX, AU) that is enabled starts selected, and each row gets a repaint so a reused chooser does not keep stale state from the last product. Disabled rows stay as they were. Then I show the selector and the overlay. On confirm, I find the card whose product id matches and call its downloadFromVersionSelector with the selection. I match by id rather than by object because the selector holds a copy of the product. If no card matches, nothing downloads, but the pop-up still closes. The change-name popup prefills its editor from the name label and shows with the overlay.

Tests should pin the window's child order. They should also check that hidden layers let clicks through, that enabled rows come preselected, that confirming reaches the matching card, and that the name is prefilled.